Copying recovered trees out has two gaps. When a deleted file and a live folder share a name in one folder, or two folders share a name, the output must keep every file: the entry met first keeps the name, later ones get numbered like files, and nothing counts as failed. When a file's extents have a hole (a fill run) between them, the copy must write the fill byte for that stretch. It must not write the disk bytes at the hole's nominal offset or leftover buffer contents. Both cases need coverage so recovered data stays complete and correct.

RecoverDirTrees already numbers colliding files within one copy, so two files with the same name both survive. I have no test for a file and a folder with the same name, or for two same-named folders. The likely failure modes are concrete. A folder created after a same-named file would probably collide with that file on disk. A second folder named "docs" might silently merge into the first, or fail to open, and its children would be lost or reported as failures.

I want one rule for all of these: whichever entry the walk meets first keeps the plain name, and any later folder takes the next free " (n)" suffix, just as a file would. I prefer this to giving folders priority over files. Priority would need a second pass, and it would move a file that has already been written. The rule also has to work in both directions. In the tree I plan to use, the file "docs" comes first, then two folders "docs", so the folders become "docs (1)" and "docs (2)". The folder "x" comes before the file "x", so the folder stays "x" and its child is "T/x/x", while the root file becomes "x (1)". The nested "sub/c" under the first renamed folder shows that descendants follow their renamed parent. The test should check that copied is 6, failed is 0, exactly six files exist, and each path holds its own pattern.

The second gap concerns CopyFileTo with a fill block between two data extents. In the hole case, a KrCommonDataBlock starts at offset 5000 with length 6000, and SetFill(6000, 0) marks it as filled. If the copy loop treats every block as a disk range, it reads image bytes 5000..11000, which is wrong. A loop that skips the read but still writes the buffer is also wrong, because the buffer may hold bytes from the previous extent. The fill block has to produce its fill byte for its whole length, whatever its nominal offset says.

I am adding this to the existing progress test, which already builds a disk from `image` and a two-extent file. That way I can reuse the fixture and the `expected` vector. The expected output is image[0..5000), then 6000 zero bytes, then image[11000..13000). Reading the hole from disk would put image bytes in the middle. Reusing a stale buffer would put the first extent's bytes there. The comparison is exact, so either mistake fails it.

The wider robustness work for the scan engine is a separate topic and does not touch these paths. These include the disk lock after a guarded fault and the NTFS shapes for gaps and stored-then-packed tails. I still need to check that the renaming helper used for files is the one folders go through, and that the fill path in the copy writer honours fill bytes other than zero.